When a playlist is moved in the editor, its RAM percentage and its missing-clip marks stay behind at the old slot, so they end up on whichever playlist now sits there. Each playlist's scan figures should travel with the playlist, and the slot it left should not show stale numbers.

Right now the editor copies playlists with copyPlaylist, which moves only the name, the track file names and trackCount. Its comment says the scan figures "stay with the record position", and the test ScanFiguresStayWithTheRecordPosition pins that down. After movePlaylist(0, 2) with "A" at 7% and its first track missing, the order is "BA", but playlists[0] (now B) still reports 7 and a missing track. That is how the wrong figures get shown. The fix is to move whole Playlist records so ramPercent, missingCount and each track's missing and estimate go with them. Rescanning after every edit would also work, but it would probe every clip again. deletePlaylist needs the same treatment.

The renamed test, ScanFiguresMoveWithTheirPlaylists, should check that playlists[1] now carries ramPercent 7 and tracks[0].missing 1. It should also check that playlists[0], which is B and was never scanned, reads 0, so no figure is left behind on the slot.